PreviousMonthKey and StrictToInt are general text and date helpers, but they are declared in the stock-roll clash header. Any code that needs them has to pull in that stock-specific header and its database dependency. They should be available from the general string utilities instead.

This header holds the stock rules: ReceiptDateTimeText, RangeClashes and StoredRangeClashes, which needs TADODB. PreviousMonthKey and StrictToInt sit alongside them, even though neither has anything to do with rolls or clashes. PreviousMonthKey only formats the month before a QDateTime. StrictToInt only parses a digits-only string and throws EConvertError. Their implementations live in the stock source file, and StrictToInt is probably why that file includes TextCodec.h for IsDigits. I will move both declarations, with their comments, into the general string header next to QuotedStr. That header needs <QDateTime> added for the parameter type. The bodies move unchanged into the matching source file, and the stock source drops its TextCodec include.

Behaviour stays the same. The date is still clamped to the shorter month, and StrictToInt still rejects signs, empty text and overflow. Callers that used these through the stock header still need a look, because they may now need to include the general header. Tests for January rolling back to the previous year's December, March 31, and an overflowing digit string should keep passing.